The fuzz tests in this file compare `analysis::Diagnostic::message` directly against string text. The diagnostic message type is changing so it no longer behaves like a plain `std::string`. These tests need to keep checking the same message contents, and they need to build and pass against the new message representation.

Today `ExceptionEdgesStayBounded` calls `find` directly on `d.message`. It looks for the part of `kTooMany` that follows the colon and space. `PassesThatMoveATypeOneLocalFurther` uses `EXPECT_EQ` to compare `findings[0].message` with `kLimit`. Both depend on `message` offering a string interface. That assumption probably breaks once `Diagnostic::message` becomes a richer type, since it likely no longer has `find` or an `operator==` with a string. That type exposes a `view()` accessor, so the simplest fix is to take `view()` in both places and keep using `string_view::find` and the equality check.

I could add convenience operators to the message type just to keep these tests unchanged. I'd rather not widen its interface for test code. The behaviour being tested stays the same: the substring search still compares against `npos`, and the exact-match check still expects the message to equal `kLimit`. Other call sites that read `message` may need the same adjustment, and I still need to check for them.